Commands and media packets that a connection hands to the JavaScript side queue up without a limit anyone can see per connection. The accounting that does exist sits only in the RTMP server wrapper. Both RTMP and RTSP connections need per-connection accounting of what is queued and not yet run, so a slow script or a flood gets bounded.

Today the command bounds live in the server wrapper. There is a global g_commandBytes, and the per-client counters m_commandsInFlight and m_commandBytesInFlight sit on RTMPClient. Each command's cost rides in its record next to an addresses block. Media packets have no budget at all. The counters also belong to the JS-side client object, and a queued report can outlive that object, or even the connection core. So I want the accounting to hang off the connection itself. NetConnCore gets an OwnerBacklog pointer that is created in the constructor and released in the destructor, and GetBacklog() exposes it. RTSPConn gets the same. Each queued record holds its own reference through PutCount and gives it back in FreeCounted through TakeCount. That way a report delivered or dropped after the connection is gone still decrements something alive.

I am choosing a refcounted separate object instead of reusing the connection's own AddRef/Release. Those refs are level-2 waits that hold the close back, and reports stuck in the JS queue must not block teardown. The pointer is const and never null for the whole life of the connection. A test should pin down a few things. The backlog outlives the connection while records are still queued. Media over budget drops up to the next keyframe and logs once. Command bounds close the connection with kTooManyCommands or kCommandsTooLarge.